The test that runs the player under strace and fails on any file write outside /dev and /proc still makes its own temporary folder, removes it itself, and has its own helper for reading the trace log back. Other suites share one scratch-folder helper that names a leftover after the test and reads files back byte for byte. This test should use that shared support too, so temporary folders and file reading behave the same in every suite. What the test checks must not change. Its formatting should also match the project's formatter.

Today `PlayerWritesNothing::SetUp` builds a `kestrine-XXXXXX` pattern under the system temp directory, runs `mkdtemp` on it, and stores the result in `root`. `TearDown` removes it with `remove_all` and ignores any error. A local `readText` opens a path in binary mode and returns its whole contents. It is used twice: once while polling the strace log for the execve and the two reads of data.chr, and once for the final trace. All of this repeats what the shared scratch folder already does, and that helper is now moving to `mkdtemp` and getting a byte reader of its own. So this test is the odd one out, and its leftovers carry a name that says nothing about where they came from.

My plan is to have the fixture hold a `murmex::testing::ScratchFolder scratch` member and derive `const fs::path root = scratch.folder()` from it. Member order matters here. `scratch` has to be declared before `root` so that it is constructed first and `root` never points at an uncreated folder. The folder is removed when the fixture is destroyed, which happens after `TearDown` would have run, so I can drop the hand-written `TearDown` entirely. `readText` gives way to `readBytes` from the same header, pulled in with a using-declaration. That leaves `<fstream>` and `<iterator>` unused, and the include for `support/scratch_folder.h` takes their place. I still need to check that this test's build target has the directory that makes that include path resolve.

I could have kept the local `mkdtemp` code and only swapped out the reader, but then two code paths would keep making temp folders in slightly different ways. A shared helper is only worth having if every suite uses it. I also keep `root` as a name rather than renaming every use to `scratch.folder()`. The body of the test uses `root` throughout, and a const member keeps those uses unchanged.

There are some edge cases. The shared helper reports a failed `mkdtemp` with `ADD_FAILURE`, not a fatal assertion, so `SetUp` carries on. If that ever happens, `fs::create_directory` on a bad path probably throws, and gtest reports that as a failure, which is acceptable. The helper now opens the scratch folder to group and others for reading and traversal. The test makes `runtime` private itself with `owner_all`, and that call stays, so Qt still gets the private runtime folder it insists on. The folder name now starts with `murmex-` and the suite and test names instead of `kestrine-`. Nothing in the trace check should depend on that, because `writingCall` judges paths against the runtime folder and `harmlessPath`, not against a prefix. I should confirm that by reading it once more.

The remaining edits are formatting only: the indented `protected:`, the wrapped flag list in the open-call check, the reflowed `ADD_FAILURE` message about strace being missing, and the split stream in the exit-status expectation. None of them changes behaviour. They just bring the file in line with the formatter the other support files now follow.

For testing, the suite itself is the check. `WhilePlayingTheDemoAndClosing` must still see a non-empty trace, a normal exit after SIGTERM, and no writing call. After a run, nothing named after this test should remain in the temp directory, which shows the scratch folder's destructor did the cleanup that `TearDown` used to do. If `readBytes` returns the log exactly as `readText` did, the polling for the pid and the two reads of data.chr behaves the same.